The server runs out of file descriptors long before it reaches its own client limit. Each client and each archive file read takes a descriptor, and the usual soft limit of 1024 starts refusing clients early. The server should be able to use the whole descriptor allowance the process is given.

Today main parses the arguments, checks the --config/--demo/--archive combination, and then goes straight into building the stations. It never touches the process limits. So the server inherits whatever soft RLIMIT_NOFILE the shell hands it. That is usually 1024, while the hard limit is often far higher. Every client socket and every open archive file counts against that soft limit, so accept starts failing with EMFILE well before the configured client limit. I want to raise the soft limit to the hard limit with getrlimit and setrlimit right after argument validation, before anything opens files. I only do this when rlim_cur is below rlim_max.

A failed setrlimit is not fatal. The server just keeps the old limit, so I don't check its result. I don't pick a fixed number either, because anything above the hard limit fails for an unprivileged process. The server also has to behave well when descriptors still run out. I'm handling that in Przyjmij with a spare /dev/null descriptor. It gets closed so the pending connection can be accepted and dropped instead of spinning, and the server logs "brak deskryptorow, polaczenie odrzucone" with a count. A test should lower the limit, flood the server with connections, check for that log line, and check that an existing player keeps getting audio once the extra connections are gone.